Several tests that depend on the shared sample files each carry their own copy of the same guard. The guard checks whether the file exists, fails the test when running under CI, and otherwise skips it with a message. The copies have already started to drift in their wording. Any change to the policy, such as how CI is detected or what the message says, has to be made in every test. We want one common way to declare "this test needs this sample file" that behaves the same everywhere.

Today the test that lists every saved query of the sample files guards itself inline. If queryTestV2000.mdb is missing under the corpus jet directory, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The program-window test that opens a genuine Jet file repeats the same shape with a different message. The duplication is the whole problem. The policy "missing sample files are fatal on CI, a skip locally" lives in each test body instead of in one place.

I'll put the check behind a macro, REQUIRE_SHARED_FILE, in a support header, support/SharedFiles.h, that both test files include. It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. A plain function would only return from itself, and the test would carry on against a missing file. Wrapping it in ASSERT_NO_FATAL_FAILURE could work for the failure, but it doesn't carry a skip cleanly, so a macro is the simpler fit. The macro takes the full path, so each caller still builds that path the way it does now, from TABELKO_CORPUS and TABELKO_CORPUS_DIR, or from CORPUS_DIR.

While in the query test I'm also giving the two single-line `if` bodies around EXPECT_EQ their own braces. The gtest assertion macros expand into statements that already guard against misbinding a following `else`, but braces make the intent plain. Other tests that guard sample files the same way probably exist and need a look. Each converted test should still fail on CI when its file is absent and skip locally, so I want to check the macro's behaviour both with and without CI set.